Calculation reports carry no record of whom they are for or who signed them. Users want to enter the project, member, designer, checker and date, and see them at the top of the report when any of them is filled, so printed reports can be filed and signed.

Today Calculate builds the report by summing the sizes of the typed texts from each input into typed, reserving space from that and the fixed and per-bolt byte estimates, then writing the header followed by the check conclusion and the bolt sections. There is no place for project details. Since CalcCase is gaining a project field with five text fields, I write its block right after AppendReportHeader, before the governing row's check conclusion. I guard the call with project.empty(), because the block's contract says project is not empty and the block should only appear when a field is filled.

The reserve estimate has to grow too. Those fields are typed by the user and will be escaped like the other texts, so I add all five sizes to typed rather than introducing a separate constant. A test should pin down that an empty project leaves the report unchanged, and that filling a single field adds only that field's row, with the text exactly as typed.